When a long probe's reading also fits a ground on the edge of the allowed range, the notice after Calculate says so. The Solutions window does not. It lists only the exact grounds, so the user sees one ground and cannot see the others that fit the reading within the meter's accuracy. The window should also show those edge grounds, below the real grounds and clearly set apart from them. They must not be selectable or shown. The window should also carry a short explanation of what they are, and that explanation should appear only when such grounds exist.

Right now `SolutionsWindow::fill` sets the summary, sizes the table to `list_.count()` and fills each row from `list_.row(i)`. Text is right-aligned in every column except the last. The search result now carries near grounds, and `SolutionsList` exposes them through `near_count()`, `near_row(i)` and `near_note()`. The summary already adds a sentence about them. The table ignores them, so what the user can compare and inspect does not match what the summary and notice say.

I'll keep this to a single table rather than adding a second widget. The table grows to `count() + near_count()` rows, with the near rows placed after the real ones. A near row's cells come from `near_row(i - count())` and keep the same column alignment. Each near cell gets `Qt::NoItemFlags`, which greys it and makes it impossible to select. That keeps the choice among the real grounds, because `currentRowChanged` maps a row index straight into `list_.choose`. Clicking a near row would otherwise pass an index past the grounds. The near rows cannot become current, so I expect that path is not reached. `SolutionsList::choose` also appears to clamp to the real grounds, since the unit test shows `choose(1)` leaving `chosen()` at 0. Double-click is handled by `show_chosen`, which works on the list's own choice, so it needs no change.

The explanation goes in two places. Each greyed cell gets it as a tooltip, and a new `near_note_` label sits between the table and the buttons. The label uses word wrap and plain text, and it is visible only when `near_note()` is non-empty, because the list returns an empty string when there are no near grounds. I set its visibility on every fill, not just once. A later Calculate without near grounds then hides it again, and the existing single-ground test case needs to check that it is hidden. The header needs the member, placed between `table_` and `show_` so it matches the initialiser order. It also needs a `near_note()` accessor for tests.

For the window test, I'll use the near reading (1.095 m, 12.2 MHz). After Calculate, it should pin down the following: two rows, the first row selectable, the second row's flags exactly `Qt::NoItemFlags`, and the second row's Diel C cell reading "1". The label should be visible and contain "Greyed". Before that, the ordinary case should leave the label hidden.